The privileged helper tells its caller how a task went only through its process exit code. Today that code is spread across every task function and both entry points as bare 0s and 1s. The caller has to read those numbers with the same meaning, and nothing in the helper ties them to a definition that both sides share. I want every exit path to report through one shared definition of "success" and "failure", so the two sides cannot drift apart. The numbers the caller sees must stay exactly as they are now.

Every task entry point in this file works the same way. That covers up, simpleTask, statistics, genkey and dnssetup, and also HalvernHelper::run and HalvernHelper::main. Each one keeps an int status, or returns early, and uses a literal 0 for success and 1 for failure. genkey is the exception to the usual order: it starts at 1 and only moves to 0 once the key pair has been written to env.output. The completion lambdas capture status by reference and set it to 1 when an error comes back. That exit code is the only verdict the calling process gets, apart from whatever is printed.

The problem is that the meaning of 0 and 1 lives only in the reader's head. The app that launches the helper has to read the same numbers the same way. With literals scattered over a dozen return sites, nothing stops someone from adding a 2, or flipping a default by mistake, without the other side noticing. Other code in the project probably already defines HelperAnswer::ExitStatus with success and failure, since the caller has to interpret answers somehow. I want to confirm that it exists, and that its values are 0 and 1. I'll use that instead of inventing a second set of constants local to this file.

I could introduce file-level constants here, or switch to EXIT_SUCCESS and EXIT_FAILURE from the C library. The standard macros would make the process side more idiomatic, but they say nothing to the caller's code, and their values are only guaranteed in spirit. Local constants would just move the duplication. The shared HelperAnswer definition is the only option that puts both ends on one name. The functions return int and assign into int status, so ExitStatus has to convert implicitly. That means an unscoped enum or constexpr ints, which I need to check. A scoped enum would force casts everywhere or a change of return types, and that is more than this needs.

I have to be careful about what is not an exit status. The check on env.becomeRoot() compares its result against 0. That is the return of the privilege call, not our answer, so it keeps its literal, and only the return 1 after it changes. The same goes for the fd loop in main: the comparison with fd and the ::fcntl check stay as they are, and only the early return changes. Every value maps one to one. That includes the "Unknown task" path at the end of run, which returns 0 today and will return success. I'm not changing behaviour here. Whether an unknown task ought to report failure is a separate question that still needs a look.

I also need to check the other side. Wherever the caller compares the helper's exit code against a literal, it should use the same HelperAnswer::ExitStatus names, and the header that defines them has to be reachable from this file. Any other entry points in the helper outside the hunks I'm touching should get the same treatment, so no bare literal remains.

For tests, the values themselves are the contract. One check should state that success equals 0 and failure equals 1, so a later edit to the enum can't silently change what the process reports. Tests of HalvernHelper::run should then assert the named status on each path. Too few arguments, a failing becomeRoot, and an invalid dnssetup address should each give failure. A genkey whose completion reports an error or no keys should give failure, and one that writes keys should give success. Those tests should compare against the named constants rather than against numbers.